A chunked file whose chunk table covers less than the file's unpacked size is still written, even though no chunk gives its trailing bytes. The result is a file that can never be complete. Such a download should fail with a clear file error before anything of the file is written.

Today computeChunkOffsets walks the chunk sizes, adds them into a running offset, and records firstChunkOutsideFile, the first chunk that would run past unpackedSize. checkChunkInsideFile throws "chunk lies outside the file" only when the chunk table is too long or unpackedSize exceeds the largest qint64. When the chunks add up to less than unpackedSize, every chunk passes that check and writing goes ahead. Nothing ever fills the bytes after the last chunk. I want the plan to record this once, as a new flag on TChunkedFileState, set at the end of computeChunkOffsets. The flag is true when some chunk already lies outside the file, since the existing check rejects that case first. It is also true when the final offset reaches or passes unpackedSize.

I'm putting the new check inside checkChunkInsideFile rather than at some later completion step, because that function already guards every write. Failing there means nothing of the file is written, and the check's comment needs to say so. The new error text is "chunks end before the file does". Tests should cover a file whose chunk table ends 500 bytes short of its size, both for an existing target and for a new target, and expect that message.